On a terminal server the assistant decides whose job Morvane.ps or Step1.ps is by searching the file for "for" anywhere, in any letter case. A Ghostscript line with "-dShowAcroForm" or a title like "Plans for 2026" is taken as the user, so real jobs get refused and the assistant stalls 10 seconds on each. The job should instead belong to the user who owns the file, since the port gives each job to whoever printed it. Another user's file, root's file (except the installer's quit request), or a link, FIFO or device under a job's name must stay untouched and unread.

Today IsOwnJob looks at Morvane.ps and then Step1.ps with FindLine(path, "for"). That search ignores letter case and finds the keyword anywhere in the file. ownerMatches then checks that the ForValue of that line begins with the "username" environment value. On a mismatch, refuse() calls DoEvents, sleeps 10000 ms and returns false. So the first stray "for" decides the job: an "%%Invocation" line with "-dShowAcroForm", or a title such as "Plans for 2026", can be read as the user name. The assistant then refuses its own user's job and loses ten seconds on every pass. CheckForJob, CollectJob and takeOver only ask jobfiles::exists, which treats any directory entry under the job's name as a job, whoever owns it and whatever kind of file it is.

The better fact is the file's owner. The backend hands each job to the user who printed it, so the other file I rely on gets a jobfiles::ownerOf. It calls lstat and returns kNone, kNotAFile for anything that is not a regular file, kMine for the effective uid, kRoot, or kStranger. I build a takeable() on top of it and use it in most places exists() was used: in both existence checks in CheckForJob and CollectJob, in the Step1.ps check after takeOver, and inside takeOver before each renameNoReplace. Root-owned files are a special case. The installer's quit request is written by root, so a root file counts only when isQuitRequest recognises its title, either by the watcher marker in the derived job name or by the collect name. That matches quitIfAsked, which already accepts root through ownedByUserOrRoot.

I keep the "%%For:" comment, but only as a cross-check. It now comes from the new FindDscComment. That function matches the comment only at the start of a line, with exact letter case, and stops at "%%EndComments", so the false matches above go away. crossCheckFor returns false only when the file cannot be opened. If the named user differs from the owner, it logs 0082 with both names and still accepts the job: nobody else could have put it into this user's folder. refuse() and its sleep go away completely. IsOwnJob becomes a loop over both paths that skips kNone and returns false as soon as a present file is not takeable or cannot be read.

Leaving a file alone happens on every timer tick, so logging it each time would flood the log. noteLeftAlone remembers the last path together with its inode and writes 0081 only when that pair changes. A new file that replaces the old one under the same name is therefore reported again. If lstat fails, the inode part is empty, which is good enough.

Reading matters too. A FIFO under a job's name would block a plain open forever, and a link would send the read somewhere else. FindLine therefore switches to an open with O_NOFOLLOW and O_NONBLOCK, followed by an fstat check for a regular file; anything else counts as not opened. isQuitRequest reads root's file through that same path, so this guard has to be in place first. There is still a window between the lstat in ownerOf and the later open or rename. The open-time check covers the reads, but I should take a look at whether renameNoReplace needs anything more.

Tests should fix the reader's behaviour: FindLine and FindDscComment must report not opened for a link to a real file, a link to /dev/zero, a FIFO and a missing file, while a regular file is still read. For FindDscComment I want cases for a CUPS header with "-dShowAcroForm" and "Plans for 2026", lone CR line ends, a match that is not at a line start, the wrong letter case, a comment after "%%EndComments", a last line without an ending, and an empty file. Beyond that, ownerOf deserves its own tests, and so does the rule that a root file is taken only when it is the quit request.